The test helpers that drive the mouse make each caller choose between two back ends. Under sway a pointer script named by ZENTRO_VNC_POINTER moves the pointer; elsewhere xdotool moves the X server's pointer. Today the script helper returns false when no script is set, and every caller has to check that and fall back to xdotool itself. That choice should be made in one place, so callers only say what they want done. Moves and clicks must behave exactly as they do now.

Right now HandPointer takes a QPoint and an optional click list. It runs the ZENTRO_VNC_POINTER script if one is set and returns whether it did. MouseMove and Click both test that result and build their own Xdo call when it is false. The last position sits in a static QPoint so that clicks can pass it to the script. The fallback is written out twice. The bool return exists only to say "you do it", so anyone adding a helper has to remember that dance.

I'd rather have one Pointer function that takes the script's arguments and xdotool's arguments and picks between them. Each caller then states both forms once. The stored position is only ever turned into two number strings, so I'll keep it as a QStringList. That drops the QPoint conversion and the QPoint include. Its default is "0","0", the same as a default QPoint, so a click before any move still sends 0 0 to the script. In Click I have to copy the stored list before appending the button. Otherwise the button would stick to the position and corrupt the next click.

The argument order must stay the same: x, y, then the button for the script, and "mousemove x y" or "click b" for xdotool. The existing UI tests that move and click are the real check, under both sway and plain X. The other edits going in alongside this are comment tightening and moving processEvents after hide, which don't touch these helpers.